The swap start tool runs as root and trusts paths too readily. It treats a volume as mounted whenever its path appears anywhere in the mount list, so "/Volumes/Data" counts as mounted when only "/Volumes/Data 2" is, even if "/Volumes/Data" is a user's link into their own folder. It also adopts an existing swap folder whoever made it or whatever it holds. The machine's swap must only go into a real, exactly mounted volume and a folder root alone controls. Nothing outside that volume may change. Users' folders must keep their owners and contents.

Today volume_mounted runs mount and does a plain substring test on the output. The existing test says so in its name, and it expects "/Volumes/Data" to count as mounted when the table lists "/Volumes/Data 2". create_swap_dir, given a folder that already exists, logs nothing and sets it to 755 and root:root. The current test starts from a folder owned by 65534 with mode 0700 and checks it ends up "755 0:0". So a folder a user made, with whatever entries they put in it, becomes the pager's folder. Every lookup also goes by path, and any link on the way is followed.

For the mount check I want each mount line parsed into its mount point and compared exactly. The point is the text between " on " and the last " (", and the line must end in ")". The path must also resolve, without following links, to a real folder, probably one that is a mount root. This drops "Data 2" matching "Data". It also drops the case where the listed name is now a link to "/Users/Shared/elsewhere". Adding a trailing " (" to the substring test would fix only the first half, because the path could still be a link.

For the swap folder I walk from the system root one component at a time with openat and O_NOFOLLOW. When root-only is asked for, every folder on the way must be root's and not writable by others unless the sticky bit is set. A resolve-then-act approach with realpath or stat has a gap between the check and the use, which someone exchanging folders and links can exploit. Recursively chowning a foreign folder is worse: it would follow the user's links, and the test plants one pointing at "/private/var/root/victim". Deleting that folder would destroy the user's data. So a folder not owned by root, or one holding anything besides root's own swap files, is renamed aside to ".vm.moved-aside" and left untouched, and a fresh one is made. Two log lines record this: the move with its reason ("it is not owned by root" or "it holds files that are not the pager's swap files") and then "Created new swap directory at …". A root-owned folder holding only a swapfile0 stays, keeps that file, and still gets 755 0:0.

Edge cases. The aside name may be taken, so I try a bounded number of free names (kMoveAsideNames), and I limit the retries while someone else's folder keeps reappearing (kSwapFolderAttempts). ".." in a path is refused. If the volume folder is 0777 without the sticky bit, anyone could rename what root makes. In that case no folder is made, create_swap_dir returns -1, and it logs "Error creating directory /Volumes/Data/.vm: a folder on its way is not root's alone." The existing fallback then uses "/private/var/vm/swapfile".

Tests need updating to match. The mount test now expects false for the prefix case and for the link case, with five mount runs. The existing-folder test needs a root-owned folder with a swap file that survives. A new table test covers the user-owned and foreign-entry cases, including that the victim file keeps "600 0:0" and its contents. An end-to-end run covers the user's "/Volumes/Data" link next to a mounted "Data 1": the pager gets "-F /private/var/vm/swapfile", and nothing appears in the user's folder.

Finally, I want a test that races the tool. A child drops to 65534 and keeps exchanging its own folder with links to "/private/etc", another home, and a folder outside the sandbox, using renameat2 with RENAME_EXCHANGE. Meanwhile the tool runs repeatedly. The sandbox tree outside /Volumes must match a snapshot, existing inodes under /Volumes must keep owner and mode, and the outside tree must stay unchanged. That needs fcntl, grp, signal, filesystem and map in the test file.